Today a spelling check only reads the main text, the text boxes and the first page's header and footer. Footnotes, endnotes, and the headers and footers of later sections or of first and even pages go unchecked. The check should read every story once, in a predictable order.

The Document interface exposes mainStory, textBoxes, currentPageHeader and currentPageFooter, so a checker can reach only those. I want one virtual, stories(), that lists every story a spelling check reads. Each story comes paired with a StoryPlace saying where it lives: kind, which pages, and a number. The order is main text, text boxes, footnotes, endnotes, then each section's first-page, even-page and usual headers and footers. A header or footer that several sections share must appear only once, with the first section that uses it. That is why the ODF side caches page stories by element and hands the same OdfStory back for the same element. The Word side probably needs a similar check. The base implementation keeps today's behaviour, main text, text boxes and the first page's header and footer, so formats that do not override it still work.

Returning placed stories is better than adding more separate getters like currentPageHeader. The order and the deduplication then live in one place per format. The interface header has to include StoryPlace.h. OdfDocument overrides stories(). WordDocument gains a sections() list, and it probably needs its own override too, which still needs a look. Tests should pin down the order and the numbering of footnotes and endnotes in document order. They should also check that a shared header comes only once and that notes inside the tracked-changes record are skipped.